The launcher unpacks its program into a work directory under the caller's temp directory (or a fallback) and then starts it by path. The only thing checked about the chosen directory today is whether its file system is read-only or noexec. A directory that other users can rename entries in is accepted, as is a symbolic link, a runtime directory that is not the caller's private one, or a path containing ':' or '$', which breaks the loader's search path. Such directories should be passed over, with the reason traced. When nothing will do, the message should say why.

Right now `candidate_passes` asks only `programs_run_in`, which uses `statvfs64` to reject read-only and noexec mounts. The caller's own temp directory is let through when it cannot even be examined, so making the work directory there reports the real error. Nothing looks at who owns the directory or at its mode. That matters because the program is started by path. Whoever can rename entries in the parent can put a directory of their own at the work directory's name between its creation and its use. A symlinked temp directory can also be pointed elsewhere at any moment.

I'll add a second check, `private_enough`, run only when the mount check passes. A symbolic link is rejected outright. An owner other than the caller or root is rejected. For `$XDG_RUNTIME_DIR`, only the caller's uid counts, and the mode must have no group or other bits, because the XDG rules say it belongs to the caller. Group- or world-writable directories without the sticky bit are rejected, so `/tmp` and `/dev/shm` with mode 1777 still pass. Last, `search_path_problem` catches ':' or '$' in the path, which the loader would split at or expand. I'll rename the enum to plain PASSES/FAILS/UNKNOWN, since it now judges more than whether programs run.

The owner has to be read from the directory itself. `stat` on "foo/" follows a link, so `status_of_dir` copies the name into a `PATH_MAX` buffer (ENAMETOOLONG if it won't fit), strips trailing slashes, and falls back to "/" for an empty or all-slash name. It then calls `status_at` with `AT_FDCWD`, which I assume does not follow links, since it is what tells S_ISLNK apart. I still need to confirm that. Something that is neither a directory nor a link passes, because mkdir under it will fail with a clearer error than I could give.

There is also a new edge case for the caller's directory. If it runs programs but fails `private_enough` while the caller can't write into it anyway, rejecting it would hide the real problem. So when the mount check passed and `euidaccess` denies W_OK|X_OK, I let it through and let mkdir speak. The reasons built with `snprintf` live in a static `owner_reason` that later fallbacks overwrite. `caller_reason` therefore becomes a copied 64-byte buffer instead of a pointer. I'll also record `caller_runs_programs`, so the final message can tell "no fallback will do, set TEMP to a directory of your own that can run programs" apart from the old noexec wording.

`next_fallback_temp_dir` passes `runtime_dir` as true only for the first fallback, and `caller_temp_dir_will_do` passes false. The work-directory creation also needs tightening: open the made directory with O_NOFOLLOW, check it is ours and mode-private, and write the marker only once it is locked. Reclaiming should require that marker, and loader paths should be written through the held directory descriptor. `search_path_problem` has to be exported from the loader-path code, and it needs `payload_entries[0].name` too.

Tests should cover several cases. A sticky 1777 directory passes. A 0777 non-sticky one is skipped with "writable by others and not sticky", and a 0770 one with the group reason. A symlinked TEMP, with and without a trailing slash, is skipped as "a symbolic link". An `XDG_RUNTIME_DIR` with mode 0755 is skipped with "mode 0755, not 0700". A TEMP containing ':' is rejected. An unwritable TEMP still reaches mkdir and its error. When every candidate fails on ownership, the new message appears with the caller's reason intact, not a fallback's.